When the main window opens the diary data and the server refuses the password, the user sees only "Sorry, Nobody Home", though the log holds the real reason. A declined login prompt gives the same useless box. When a server restarts or a long outage makes it forget the session, the error appears and nothing else happens: the user must find the menu and switch back by hand. After switching between local and remote data, the calendar's "Todays Date" heading is not refreshed. Wanted: a refused password shown as such, a declined prompt passed over quietly, an offer to log in again after an expired session, and headings that read as they do at start.

Today TMainForm::OpenDatabase wraps data_->OpenDatabase in one catch-all. Every failure takes the same path: the message goes to the log, the cursor is reset, an InformationBox says "Sorry, Nobody Home", and the user is asked "Do you wish to Quit ?". That short word suits a missing folder or a broken table. It does not suit a refused password, which the user can fix. The connect code now prompts before an attempt whenever no user or password is held and, after three refused passwords, ends in an engine error with OSTREL_REMOTEINVLOGIN. A prompt the user cancels ends in platform::data::EAbort. The window has to tell these apart.

I will add catch clauses. EAbort comes first: the user declined, so I show no box, only reset the cursor and ask the quit question as before. The general catch keeps the logging. To tell a refused login from other failures, I need the engine's error code from the exception in flight. A catch clause for ostrel::EOstrelEngineError placed ahead of the catch-all would duplicate the logging and the quit question. So I will write a small helper in the anonymous namespace. It rethrows an exception_ptr, returns ErrorCode for EOstrelEngineError, and returns 0 for anything else. With OSTREL_REMOTEINVLOGIN the full message goes to ErrorBox, since the engine's text names the server and its port. Anything else still gets "Sorry, Nobody Home". The quit question follows either way.

LogException is where errors from event handlers land. If the code is OSTREL_REMOTESESSIONEXPIRED and the session is stRemote, I will ask "Do you wish to log in to the server again ?". On yes, I should not reopen the database from inside the handler that just failed, because its stack still refers to the old tables. I will defer the work with QTimer::singleShot(0, this, ...). The deferred work runs inside Guarded so that a second failure comes back through the same reporting. The sequence is: clear the status bar, close the database, call OpenDatabase (which prompts, because the connect code never reuses a prompt), then NowBtnClick and the headings. The session-type check keeps a local failure that happens to carry that code from offering a server login.

The headings problem is that FormActivate alone writes CalHead from ClockSource().Now(). After Local1Click or Remote1Click, NowBtnClick refreshes the diary, but CalHead keeps whatever it showed before. I will move that one line into a free helper that takes the form. It writes only CalHead and leaves DiaryHead to CalendarChange, as the FormActivate comment already insists. FormActivate, both menu handlers and the relogin path will call it.

An edge case: OpenDatabase may end in Terminate() when the user chooses to quit. The relogin lambda then carries on into NowBtnClick on a closed database, which is the same as the present menu handlers, so I leave that order alone. EngineErrorCode is called with std::current_exception() inside the catch, which is valid there.

Tests should pin down several things. A wrong password three times shows the engine message, which names '127.0.0.1:port' and says the login information is invalid, as the second-to-last message. It should come as an error, with no "Sorry, Nobody Home", and be followed by the quit question. The diary heading after switching to the server should equal the local one. A declined prompt should show nothing before the quit question. An expired-session test, if the fixture can restart a server, should check that the relogin offer appears and that accepting it reopens every table.